Loading a PNG file whose name ends in .bmp with the BMP type requested falls back to detection and succeeds, but the last error text then reads as unknown. It should keep "Error reading BMP info", so callers can tell why the requested type was rejected.

Today, in the WrongExtensionFallsBackToDetection case, the load still ends up as IMAGE_TYPE_PNG with width 7, but GetLastErrorText() returns kUnknown. The existing comment says the winning decoder starts from the record the typed attempt left. So the typed BMP attempt probably leaves nothing specific behind: either the BMP reader fails without setting its message, or the record is cleared before detection runs. I still need to check which. I want the BMP decoder's failure message, "Error reading BMP info", recorded and carried through the fallback rather than reset.

The detection pass and the PNG decode that follow must not overwrite that message when they succeed. Otherwise a successful load would erase the only clue about the mismatch. The test should pin the exact text after a successful fallback, alongside the type and width checks. The FailureTexts case should also be rechecked in case its expected messages shift.